When the DEM analysis command cannot write one of its products, the operator gets a warning listing which data were not created, for example "Following data were not created:\nCMap\n". Nothing says why. A target that is a directory looks the same as a file held by a loaded layer. The command line should keep a line per failed product that names the product and its cause, in the form "CMap: Is a directory" or "Slope: The file is used by a loaded layer". That way the operator can fix the real problem. The warning dialog and the products that did succeed stay as they are.

Today the DEM analysis tests check only the warning text and icon, the maps that were still loaded, the bytes of products that were kept, and that no command is left active. The command line history is never examined. Other commands are getting the same treatment. Ground filtering, the vegetation index and contours now have tests that read CadCmdGetHistory and expect the OS cause, such as "No space left on device" or "Read-only file system". DEM analysis should match them. The production side has to put one line per failed product into the history, as "<product>: <cause>". That code still needs a look, to find where the failed product names are collected into the warning.

For the test I want a small helper in this file that returns the last few history lines in reading order. CadCmdGetHistory with index 0 gives the newest line, so the helper walks indices upward and prepends each line. It stops early if the history runs out, and it uses a 1024-byte buffer like the helpers in the other test files. A shared helper elsewhere, CommandLineText, joins the prompt and the whole history with newlines. That is awkward for a check on exact lines, so I keep a local one. Comparing exact QStringLists pins down both the content and the order.

There are two cases to pin. In the first, a single product, CMap, is blocked because its target is a directory, which should give exactly "CMap: Is a directory". In the second, Slope and Wetness are both refused because a loaded layer uses the file. The last two lines should then be "Slope: The file is used by a loaded layer" and "Wetness: The file is used by a loaded layer", in that order. That order is the same one the warning lists. It proves there is one line per product, and that the cause is a readable reason rather than a bare errno.